The eyedropper commands work out the "other" colour themselves. They read it back from the sample label's widget colours and look at the editor state's target flag to choose between background and foreground. That ties the picker to the label and to EditorState just to answer one question. The colour pair the sample shows should be the single source it asks, so the picker no longer needs the editor state at all.

Today otherColour() takes the sample widget from channels_.sample() and checks state_.bytziel == 1. It then reads either backColour or foreColour off that widget and unpacks the packed ColourValue into an Rgb with a local byte-shifting helper. So the picker depends on EditorState, on widget_colours, and on the label's palette being the truth. The main window is getting a SamplePair that it owns and hands to ChannelEditor in place of the label. The sensible move is to ask channels_.pair().other() and drop the label reading altogether. Then EditorState leaves the constructor, the member list and the header's forward declaration, and the unpacked helper and the editor_state and widget_colours includes go too. I considered keeping state_ and just switching the source, but the pair already knows which side is being edited, so passing the flag separately would duplicate that knowledge.

The factory in frmHauptprogramm::eyedropper() must stop passing state_. A test should pin that otherColour() returns the background when the foreground is edited and the foreground otherwise. That checks other() still matches the old bytziel == 1 meaning, and the channel order of the old unpacking (red in the low byte) should probably be checked once against how the pair stores colours.